The exact-blend tests only check three blend modes (source-over, source-out, linear dodge) against the float reference. Multiply, overlay and linear burn go unchecked, so a rounding mismatch between the integer row path and the float path in those modes would pass unnoticed. Every blend mode should be held to the same exactness checks.

Right now RowRoadRoundsLikeTheFloatRoad has its own local array of three ops, and HalvesAndExtremeAlphas loops over an inline list of the same three. Each test compares rowRoad against floatRoad, covering random pixels in a row long enough to leave a tail and the half and extreme alpha cases. Multiply, overlay and linearBurn never run through either test. The SIMD backends are gaining fmadd, fraction, roundi and reciprocalWhere, and the AVX2 target now needs FMA, so the row kernels for these modes probably depend on those helpers. That makes exact rounding against the float path exactly what needs checking for them.

I'll add a single file-scope constexpr allOps array listing all six ops and have both tests loop over it. Keeping one list means the two tests can't drift apart, and any new op only has to be added once. Overlay's branch near mid-grey and linearBurn's clamp at zero should both be reached by the existing halves and extreme-alpha inputs. The mismatch count and the "op" failure message already show which op broke.